The schedule editor runs its own run-all-then-commit-or-roll-back sequence against the host, much like the privilege form and the index advisor do. Each copy can drift from the others. Schedule changes should keep their all-or-nothing behaviour and their error boxes, but go through the one shared path for running statements as a single unit.

Right now runStatements returns true at once for an empty list. Otherwise it runs every statement through a TRunSql with AutoCommit off, leaving StopOnError and ShowErrorMsg at their defaults. A second TRunSql then sends COMMIT, or ROLLBACK if the first one failed. The call succeeds only if neither step reported an error. TPrivForm and the advisor's executeAtomically hold near-copies of this code. UnitOfWork::run will now take Options for stopAtFailure and showErrors and drive TRunSql itself, so this editor can call it directly.

To keep behaviour the same I pass stopAtFailure = false and showErrors = true. I am assuming the old defaults were to keep going after a failure and to show each error, which matches the advisor's comment "each failure shows its box". I should still check the TRunSql defaults to be sure. One difference is that the shared helper also applies showErrors to the COMMIT/ROLLBACK run, so its failures would show a box too. I keep the empty-list short-circuit so no bare COMMIT is sent. A test should check three cases: success commits, one failing statement rolls back the others and returns false, and an empty list returns true without touching the host.